When a version check gets no usable answer, status panel 3 just goes back to its waiting text. From then on, nothing tells the user whether the server could not be found, refused the connection, timed out, sent something unreadable, or whether the network itself failed. Nothing says when the next attempt will happen either.

The waiting text should stay as it is. Panel 3's tooltip should say, in plain Chinese, why the last check failed and how many seconds remain until the retry, counting down as time passes. Once a check starts again or succeeds, the usual "双击可下载最新版本" tooltip should come back.

Today `StatusPanels::setUp` gives panel 3 a fixed tooltip, "双击可下载最新版本", and `showVersionCheck` only ever changes the panel's text. When `VersionCheck::finishCheck` ends without a version, it logs the reason to the debug category and sets the state back to Waiting. The reason goes nowhere a user can see, so a refused connection and a garbled reply look exactly the same. The check also retries on a schedule driven by `tick`, but nothing exposes how long until that retry.

I keep the panel text unchanged, because other tests and the double-click behaviour rely on it reading the waiting text. The explanation goes into the tooltip instead. `VersionCheck` needs a notion of failure kind: none, host not found, refused, timed out, bad answer, or other network error. It should emit the kind together with the seconds until the next check. Since a tick is a second in the main window, the tick countdown can serve as seconds. In `tick`, while Waiting and not starting a check, re-emitting the current failure makes the countdown run down. `startCheck` clears the failure so the normal tooltip comes back at once. On the panel side I keep the normal tooltip in a member so `showCheckFailure(None, …)` can restore it. I write the wording in terms the user can act on and leave Qt's error strings in the debug log. The alternative would be to feed `errorString()` into the tooltip, but that text is English, technical and varies by platform.

For the mapping, the past-deadline case counts as a timeout. An oversize body, a complete reply that is not the answer, or a body without the expected prefix counts as a bad answer. Redirect loops, insecure redirects and protocol failures also become a bad answer, since the server did speak, just not usefully. Everything else not covered becomes the generic network error. The countdown has one edge: on the tick where a check starts or has just ended, the modulo distance is zero. That must read as a full round, not "0 秒".

This file is the status panel test. I want a data-driven test that feeds each failure kind and a seconds value straight into `showCheckFailure`. It should check the exact sentence "上次检测失败：…，N 秒后重试。", check that the panel text still equals `waitingText`, and check that passing None (including when it comes first) restores the download tooltip. There should also be a main-window test. It points the window's `VersionCheck` at a closed `HttpStub`, shows the window and waits for the refused-connection sentence. It should only assert the prefix and the " 秒后重试。" suffix, because the window's own timer keeps changing the number.

The main window must also connect `failureChanged` to `showCheckFailure`, which probably still needs wiring there. The version-check tests gain their own connection in `Rig`, plus cases that walk the countdown from 30 down to 1 for each stub mode.